The RCON listener's login protection hurts the people it should protect. After a few wrong passwords from one address, that whole address is shut out for a minute, including an administrator on the same machine or network who is already connected. Meanwhile, enough idle sockets that never log in can fill every slot until the login timeout fires. I want failed logins to slow down and then end only the connection that made them. I want idle unauthenticated sockets never to keep a real administrator out. Replies must still arrive after a client half-closes, and network-thread failures must reach the game loop instead of passing silently.

Today the server keeps a count of failures per address. Once `maxFailedLogins` failures pile up within `lockout`, every connection from that address is refused. The current test shows the cost: a bystander who connected before the lockout cannot log in with the right password afterwards. On loopback or behind shared NAT, one bad script locks out the operator. Unauthenticated connections are bounded only by `maxConnections` and `loginTimeout` (30 seconds by default), so a churn of connections that never log in can hold every slot.

I'm replacing the per-address state with per-connection state. Each connection gets `maxLoginAttempts` tries. After its first failure, the next login waits `loginRetryDelay`, and the wait doubles with each further failure. The last failure is answered with id -1 and the connection closes. Nothing is kept against the address. Separately, `maxUnauthenticated` caps connections that have not logged in. A newcomer that would exceed that cap or `maxConnections` evicts the oldest unauthenticated one. Logged-in sessions are never evicted for newcomers, and when every place is held by a logged-in session the newcomer is closed at once. I considered just shortening the lockout or the login timeout. Neither helps against a tight reconnect loop, and both still punish the wrong party.

The server now sits on Asio, so the test client should too: `io_context`, `tcp::socket`, `asio::write`, and reads through `async_read_some` driven by `run_until(deadline)`. On timeout I cancel the read and run the context once more, so the handler completes before `chunk_` is reused. An aborted read means timeout and returns false. Any other error marks end of stream. The socket isn't copyable, so the explicit deleted copy operations can go. The client also needs a way to shut down only its sending side, to exercise half-close.

There are several edge cases. Durations at their maximum, such as `seconds::max()` and `milliseconds::max()`, must mean "never" and not overflow when added to now. A held guess then gets no reply, and a split reply stops after its first packet. Ids at both ends of int32 must round-trip. A truncated UTF-8 sequence like `\xE6\xBC` must become replacement characters without swallowing the `x` that follows. A login arriving on a connection that is already logged in must be answered in order with the surrounding commands. A wrong password there gets id -1, but the session stays. A login sent with id -1 is refused whatever the password and the connection closed, because -1 is the failure marker and the client couldn't tell success from failure. When a client half-closes after pipelining a login, commands and an empty exec, every reply must still arrive, including all three parts of a reply split at `kMaxBody`, before the server closes.

`Start` should reject setups that cannot work: `maxUnauthenticated` above `maxConnections`, zero login attempts, and a negative delay. Each rejection message should name the offending field, or the word "negative". A failure on the network thread should surface as a `std::runtime_error` from `RunPending` on every call until `Stop`. `Stop` must be callable twice, after which `RunPending` returns 0, and `Start` must work again afterwards. To trigger that failure deterministically I need a test seam that injects a fault into the network thread. The header comments for the options and the protocol notes need updating to match.

The tests should pin down the following. The delay timing: at least 200ms after two failures and at least 600ms after three, measured from before the first attempt, followed by the close. A fresh connection from the same address gets straight in, and a connection that failed once still succeeds once its delay has passed. Twenty squatters plus a churning reconnect thread must not stop the administrator from getting in within 10 seconds, across three rounds. The four logged-in sessions must still answer afterwards.